Maps drawn with "skyvane map" tell their overlay lines apart by colour alone. In the SVG, the darkness line, the earth-grazer lines and the radiant's line are all solid, and the default palette includes pure red (#ff0000), so a reader with a colour-vision deficiency can confuse them. I want an opt-in --safe-lines flag, listed in --help. With it, the lines use a colour-blind safe palette and also differ in pattern: darkness dashed, earth-grazers dotted, the radiant's vermillion line solid. Without the flag, maps stay exactly as they are today.

Today every polyline the map writes is solid and carries no stroke-dasharray. With --darkness, the SVG contains lines in #ff0000 and #0072b2, among the program's first colours. Changing only the hues would help some readers. Two lines of similar lightness can still look alike, though, and the earth-grazers and darkness lines cross the same parts of the sky. A pattern makes the difference visible without relying on colour at all. I keep the old look as the default so existing maps and scripts are not affected, and put the safe look behind --safe-lines, which also has to appear in the help text.

The drawing layer needs a pen style next to colour and width. The SVG canvas then writes the dash pattern in pixels, scaled by the pen's width, so a thick dotted line keeps its rhythm. A change of style has to start a new polyline, because a single polyline can carry only one stroke-dasharray. A solid pen writes no dasharray attribute at all. The other canvases and the PDF or raster paths probably need the same pen style honoured, and I still have to check how each of them maps it.

In safe mode the mapping is: darkness #0072b2 dashed, earth-grazers #882255 dotted, radiant #d55e00 solid, and no #ff0000 anywhere. Edge cases:
- A line that is split into segments must keep its pattern on every piece.
- A solid line drawn right after a dashed one must not inherit the dash.

For the map-level test, I run the Perseids map twice into an SVG, once with --darkness alone and once with --darkness and --safe-lines. I parse each polyline's stroke and stroke-dasharray into a map from colour to the set of patterns used. In safe mode I expect:
- #0072b2 uses only "8 6";
- #882255 uses only "5 20";
- #d55e00 uses only the empty pattern;
- no #ff0000.

Without the flag, every colour should have only the empty pattern, and both #ff0000 and #0072b2 should be present. A check that --help mentions --safe-lines completes the test. The canvas-level test separately pins the pixel scaling and the polyline splitting.